The game chooser gives no preview of a game before you start it. We want a pane beside the list that shows the selected game's table, a short summary and the player's figures for that game. View > Preview should turn the pane on or off, and the choice should persist. With a wider toolbar, its captions should sit under the icons, not beside them.

In the main window, ShowChooserFrame currently switches the toolbar to Qt::ToolButtonTextBesideIcon while the chooser is up and back to icon-only for a game. The chooser's View menu has the four view commands and Reset, and ExecuteCommand dispatches kResetColumns to the current list. The new preview pane will take width from the list, so I'm moving the captions under the icons with Qt::ToolButtonTextUnderIcon. The existing caption test then has to check height instead of width.

The pane itself belongs in the game list. The window only needs a checkable Preview command. ExecuteCommand will route kPreviewPane to current->TogglePreview(), the same way kResetColumns is routed. I'm not keeping separate state in the window, because the check mark has to follow the stored clFlag::Preview setting. SetChooserView already refreshes the view checks whenever the view changes, so that is where I'll resync the Preview check. That keeps it right when the chooser reopens. A test should pin down that triggering the action hides the pane and gives the list its room.